Some BBSes translate what a door sends for a UTF-8 caller but hand the door the caller's keys exactly as typed. With such a BBS the door can either translate in both directions or in neither. So a caller who types "é" delivers two raw bytes to the door. A /K option is wanted that decodes the keys alone and leaves the door's code page 437 output untouched.

Separately, dropping type-ahead before a line input must also discard anything the UTF-8 layer has already taken in. That includes half a character or a decoded byte that has not been read yet.

Utf8Link currently has one switch, SetActive. It turns on decoding of incoming UTF-8 into code page 437, turns on encoding of what is sent, and tells the inner link to send in UTF-8 pieces. For the /K case I want a second, independent switch, SetKeysActive. The read path should decode whenever DecodesKeys() is true, meaning active_ or keysActive_. The send path should keep looking only at active_. SetKeysActive must not call SetUtf8Pieces on the inner link, because the output stays single-byte code page 437 and may be written in any pieces. Folding this into SetActive with a mode argument would tangle the pieces setting with it, so a separate flag is cleaner.

The test should pin down several things. Bytes sent, such as block characters, "Caf\x82" and an escape sequence, must arrive unchanged. Typed "é" must become \x82 and "░" must become \xb0. "€", which code page 437 lacks, must be dropped. Once keys decoding is switched off again, raw bytes must pass through.

For type-ahead, the inner link offers DropTypeAhead, and Utf8Link needs its own override. Otherwise the ready_ bytes and the decoder's partial sequence probably survive the drop. The survivors would then show up as if typed after the prompt, or the half character would join with the continuation byte that arrives next. The override should clear ready_, reset decoder_, and forward the call to inner_. The test feeds "é" followed by a lone lead byte. It then drops type-ahead and expects one flush below and no buffered input. Finally it sends the stray continuation byte and "x", and expects only "x". While I am in the header, NoteLinkKind needs forwarding to inner_ as well.